The batch-modify window is opened apart from the main window's warehouse tree. A user who picked one warehouse there can easily think the condition is limited to that warehouse, yet it reaches every warehouse. The window should say this plainly, right under the condition control, so nobody edits more rows than they meant to.

Right now FrmZMulModify::CreateControls places only the find control at the margin, sizes it to 640 by 360, and fits the window around it. Nothing in the window says that the tree selection in the main window does not narrow the condition. I'll add a word-wrapped label named "ScopeNote" under find_, one margin below it and as wide as it, holding the modify_scope resource string. The label's height comes from heightForWidth, so a long translation still fits. The window's height then grows to the label's bottom plus the margin.

The same string also goes at the end of the count confirmation, next to the field and the value. That part lives in another file. In this test file I'm adding the QLabel include and a test that checks four things. The label can be found by its object name, its text is the resource string, it is visible, and it sits below find_'s bottom edge while staying inside the window's height.